At higher DPI settings, some controls on the main window's pages and in the dialogs appear cut off. Controls that end flush with the page edge in the template can end a pixel past it at 144 DPI, where dialog units round up. Labels, check boxes and radio buttons may also not have enough room for their text in their own font. We want every page control to stay inside its page, and every label or button caption on the pages and in the dialogs to show in full. The DPI tests should catch any regression in either.

The DPI test suite already opens each page and each dialog at a chosen DPI. It checks that open dialogs take the suggested rectangle, and it saves shots of every page. Nothing checks whether a control extends past its page or whether a caption is clipped. A cut-off label at 144 DPI would only show up if someone looked closely at the pictures. I want tests that turn both faults into named failures.

One cause is in how the page is built. ShowPage creates the page dialog from its template. Dialog units are converted to pixels with rounding, so a control whose right or bottom edge sits exactly on the page edge in the template can end one pixel beyond the page's client area. I could edit every template to leave a margin, but that is fragile and changes the look at 96 DPI. Instead, right after the page is created and before RecordPageLayout captures the layout, I walk the page's direct children. I shrink any control that starts inside the client area but ends past it, so it fits the client rectangle. Controls wholly outside are left alone, which is what the rc.left and rc.top guards are for. The position is kept with SWP_NOMOVE, and only the size changes. Because this runs before the layout is recorded, later growing should probably start from the trimmed sizes, though that is worth a look.

For the test, I need a shared text check that works for any window. It applies only to Button and Static classes with non-empty text. It measures the text with DrawText and DT_CALCRECT in the control's own WM_GETFONT font, against the control's client width. Check boxes, radio buttons and the three-state kinds lose the width of the check mark, taken from SM_CXMENUCHECK at the control's DPI, plus a gap of 2. Group boxes only have their width checked, because their client height is the whole frame. Wrapping follows the control: BS_MULTILINE for buttons, and for statics the text types up to SS_RIGHT word-break. Every other style is measured as a single line. A fault message gives the needed and available sizes so the failure explains itself.

The page test opens every page from 0 up to PAGE_COUNT. For each visible direct child, it checks that the control's window rectangle, mapped into the page, does not reach past the page's client right or bottom. It then runs the text check. Visibility matters because hidden controls are not the user's problem. Limiting the check to direct children avoids flagging controls nested inside something else.

The dialog test covers process info, class info, window info, the find box, About and the style editor. That is why the test file now needs the find_box and style_editor headers. Modeless dialogs are opened, checked and destroyed. The modal ones use ActInModal, which checks them and then presses OK or Cancel. Each dialog is moved to 20,20 and messages are pumped, so it is laid out before measuring. The process dialog needs a snapshot, so I take one and discard it afterwards. When shots are wanted, each dialog is also saved with the DPI in its name, so a person can check the result.

The tests should pin down that no page control ends past the page at the DPI under test. They should also pin down that no caption needs more width or height than its control offers. The dialogs are checked through all their children, not just direct ones, since they have no page.